When the settings dialog's minutes box holds something that cannot be a shutdown countdown, pressing OK pops up a raw English parse error such as "'1..5' is not a valid floating point value". Empty, non-numeric and out-of-range entries should instead get a clear Chinese message shown at the box itself, with nothing saved.

Today OnOk builds a SettingsInput straight from the box text. A text that is not a number makes CountdownSecondsFromMinutes throw, and the user sees that exception's English wording in a message box. An empty box probably fails the same way. A value like "0" or "0.001" gets through the parse even though IsUsableCountdown would reject it. I want one pure check that runs before anything is saved. It should answer "请填写关机前等待的分钟数" for an empty text, "关机前等待的分钟数只能是数字，如 1 或 0.5" when the conversion throws Error, and "关机前等待时间应在1秒到24小时之间" when the rounded seconds are not usable. It returns nullopt otherwise. OnOk then shows that message with ShowFieldMessage at the edit and returns early, the same way the task editor now points its refusals at a field.

The unit test should pin down the edges. "." and "1..5" count as not numbers. "0.001" rounds to no second at all and is refused, while "0.01" is accepted. "1440" is accepted and "1441" is refused. A dialog test should check the message, that it points at the box, that focus sits in the box, and that no settings are written.